A timing PC that drops the link over and over should not make the program hammer it with immediate reconnects; the immediate attempt should come at most once per reconnect interval. The fault test for a closing and reopening server must keep passing under that rule.

AServerThatClosesAndReopensIsFollowed drops the server ten times in a row and expects exactly one silent attempt each time, with Connected(i + 2) and the attempt count rising by one. It then closes the server three times and waits for the link to find the port again. The simulated clock never moves between drops. Once the link allows only one immediate reattempt per TTimingLink::ReconnectIntervalMs of its clock, every drop after the first falls inside the same interval. Those drops would probably wait for the reconnect timer instead, so the test would no longer pin down the immediate path.

I advance Clock by ReconnectIntervalMs before each Server.Drop() and each Server.Close(). Each event then stands a full interval after the last one, and the "one attempt, at once" expectations keep their meaning. I leave the assertions untouched, because loosening them would hide a real regression. The soak driver that aborts every 1000 changes needs the same clock advance. A separate test should still check that two drops within one interval give no second immediate attempt.